When saving a list fails, the user always gets the same generic "Impossible de créer le fichier …" message, whatever the cause. When the failure comes from the chosen path being a link, the message should say so, so the user knows what went wrong. The generic text stays for every other failure.

Right now SauverListe folds the call to section::EcrireFichierSur into the condition. It only checks whether the result differs from ErreurFichier::Aucune, then throws the result away and shows the fixed "Impossible de créer le fichier %1" text. I need to keep that ErreurFichier so the message can depend on it. So I'll split the branch. If a file was chosen, I write it and store the error. If the error is not Aucune, I ask MessageSiLien(*choix, e) for a link-specific text and fall back to the old message with value_or. The image export gets the same treatment through EcrireFichierImage, so both paths phrase this failure the same way.

Nothing else changes. An empty list still returns false early. A cancelled dialog still skips writing, and RepListes_ is still updated from the choice or the preset name. A test should cover three cases: writing over a link shows the link message and returns false, any other write failure still shows the generic text, and a successful save shows no error.